The test helper header for tests that run against the real X server and session bus does not follow the project's formatting style. Its include order and line wrapping differ from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the header puts the gtest and gtk includes ahead of the standard library ones (chrono, functional, string). It also wraps the declaration of pump_until across two lines, with the limit parameter, defaulting to ten seconds, on its own line. The project's formatter probably wants standard headers first, third-party headers in a separate group after them, and a wider column limit that lets the pump_until signature fit on one line. Only the layout changes here. The namespace quarn::testing, the extern gtk_ready flag, and pump_until's behaviour all stay as they are, including the deadline loop that returns false once steady_clock passes the limit.

I'm reordering by hand to match the formatter rather than adding new rules to it. Other headers and sources in the project probably have the same ordering issue and need the same pass, but that still needs a look. No test is needed beyond the existing suite still building and the formatting check coming back clean.